Save As onto the file the window already has open replaces it silently. Every other existing file gets an overwrite question first, so picking the current file in the save dialog by accident loses the on-disk version with no warning. The user should be asked in this case too.

In DocumentSession::saveAs, when the chosen path exists, a file another window holds is refused with a warning. The overwrite question (kOverwriteQuestion) is asked only when canonical differs from m_claimed, so the window's own file skips it. My guess is the thinking was "it's ours, so it's just a save." But Save As replaces that file just as it would any other, and a stray click in the dialog shouldn't overwrite it without a question. The fix is to drop the canonical != m_claimed part of the condition. The later writeTo call still receives canonical == m_claimed, so writing over the claimed file should behave as it does now once the user says yes.

The test opens a slip file, edits the customer name, and answers Save As with that same path and then "No". It checks four things: saveAs returns false, exactly one question (the overwrite one) was asked, the file's bytes are unchanged, and the document still counts as modified. Existing tests that expect a silent Save As onto the window's own file will need updating.